Several test files no longer match the project's formatter style, so a format check flags them and diffs fill up with whitespace churn. I want them rewrapped to the configured style, with no change to what any test checks or does, so later edits stay clean.

In the notification test, the expectation on "FavoriteNotificationLocationStatusKey" is wrapped differently from the formatter's output. Today the call to platform::valueForKey is broken before ->stringValue(), and the expected string sits as a separately aligned argument. The formatter probably wants the whole actual expression on one line after an opening break, then the expected string "FavoriteNotificationLocationRemoved" on the next line. The neighbouring expectation on "FavoriteNotificationLocationIdKey", which ends in ->object<QOVLocationIdentity>(), keeps its current shape. The same drift shows up in the other test and source files: overlong argument lists, brace-initialised vectors and dictionaries, aligned trailing comments, and a wrapped boolean expression.

I will run the formatter rather than rewrap by hand, so the result matches what the tool produces every time. Nothing semantic changes, so no new test is needed. Afterwards the existing suite should still pass, and a format check should report no differences.